The reports list window reaches straight into the volunteers module to open the volunteer form, and it pulls widget and window helpers from the general-purpose headers. Reports should not depend on volunteer code. It should get UI helpers from a dedicated UI layer, so the modules stay decoupled and the dependency structure stays clean.

Today Formlist includes "volunteers/formvol.h" for one reason. List1_Click opens the volunteer window through Controls::showWindow(Windows::formvol()). The volunteer type leaks into a reports file that only needs to say "show it". The window registry in app/windows already owns formvol() and includes formvol.h, so that registry is the natural place for a small show function. Routing through Windows::showFormvol() means Formlist no longer needs the Formvol type or the volunteers header. The alternative is to keep Windows::formvol() and only forward-declare the class, but that still ties reports to the concrete window.

The activation, controls, mainwindowinterface, messages, twips and windowaccess headers now come from ui/. The printer header moves from reports/ to ui/ as well. I update the includes to match and keep the includes that stay put. Behaviour must not change: clicking a list row still sets volontarioscelto and tipoopvol before the volunteer form opens. A test should pin down that sequence.